The demo test "single article's row edited" opens the row editor by double-clicking a grid row, which is not how a user opens it. The test should open it the real way, choosing the row and then clicking "Zeile bearbeiten", so the walkthrough stays faithful and the editor still shows the chosen row.

Today the test opens the editor with `w.clickGridRow(1, true)`, which I take to be a double-click on the row. On the stub side, `singleArticleAction` fills the editor with the chosen row through `editChosen` only when the articles dialog fires "ActionEdit301". So the content of the editor depends on which action got it opened. If the test opens it through the button, that branch may not be the one that runs, and the editor could come up without the chosen row loaded. The cleaner fix is to fill the editor when it is built. `singleArticlesOpened` calls `editChosen` whenever the dialog is `kRowDialog`, and the "ActionEdit301" branch goes away. That way any route into the editor shows the same row.

In the test file I add a helper, `editRow`, that does `clickGridRow(row)` and then clicks "Zeile bearbeiten". I declare it in the header, noting that it returns only once the editor has closed, which is why the test wraps it in `inModal`. The test itself keeps pinning down the same things: the caption is "Zeile bearbeiten", the quantity typed as 7 is taken back on "Übernehmen", and the edit goes to the row that was chosen.